Drawing lifts costs too much each frame. Every lift's name is drawn glyph by glyph on every frame, and its rings and filling go through the general rectangle routines, even though a lift's name and colour stay the same for the whole level. We want lift drawing to be cheaper, but the screen must not change by a single pixel. That has to hold for every kind of lift: long names, empty names, odd colours, every waiting mode, lifts partly off the frame, and both transparent and opaque text backgrounds. It also needs a test that would catch any difference.

Today the lift body is drawn with ten `rect` calls for the rings, running from `col + 144` outside to `col` inside. Then comes a `rectfill` for the filling, then `draw_text_centre` for the name in `col + 160`. The state follows: a waiting lift shows its count above it in `col + 64`, and one waiting for the player shows its reach as a rect in `col + 128`. The name is the costly part. Its glyphs are rendered again on every frame, although the name and its colour do not change during a level.

My plan is to keep, for each lift, a picture of its name. I redraw the picture only when the text, colour or font changes, and then blit it masked. The rings and filling move to the project's own box routines. The alternative the code suggests is to speed up `draw_text_centre` as a whole. That would touch every caller, while the lift name is the hot case and is stable. A cached picture is only correct under some conditions, though. The text must be transparent, because an opaque background would not survive masking. The colour must also not be the mask colour and must fit in a byte, since otherwise the picture's pixels would vanish or wrap. When any of that fails, I fall back to drawing the text as before.

Those fall-back conditions are exactly where a subtle difference could slip in, so the test has to reach them on purpose. A lift of colour 96 puts its name at 256, which the comment calls colour 0, the mask colour. A lift of colour 100 puts its name at 260, past a byte. An empty name must draw nothing. A very long name on a one-block lift sticks out past the body. The placement also matters. The cached picture is drawn with its left edge at half its width left of the centre, and that must match what centred text does, including the rounding for odd widths.

For the reference, I write a small helper that draws a lift the way the library would. It uses `rect` for each ring, `rectfill` for the filling, and `textout_centre_ex` with `text_background` for the name and for the count. The count is only drawn when the mode is `lift_waiting`, and a `lift_awaiting_player` lift gets the reach rect at `counter` less ten beyond the body. All coordinates are taken relative to `window_x` and `window_y`.

The test builds one lift at a time with `construct_lift` and two steps. The first step moves the lift into position. The second sets the wait kind: STEP_WAIT, STEP_WAIT_PROX, or STEP_MOVE so that no wait is shown. It runs one or three frames, so the counter and mode differ between runs. It repeats everything with `text_mode(-1)` and with an opaque background of 5. The positions cross each edge of the frame: x at -25, y at -12, and a lift at 580,430 that runs off the bottom right. For each case I clear both bitmaps to 3, call `draw_lifts` into the frame buffer and the helper into a reference bitmap, and compare them row by row with `memcmp`. That needs `<cstring>`.

I count mismatched rows instead of asserting inside the loop, so one failure does not hide the rest, and `SCOPED_TRACE` names the lift. At the end I restore `text_mode(-1)` so later tests are not affected. Because the cached picture persists across calls, running the same slot through different names and colours in sequence also checks that a changed name or colour really rebuilds the picture rather than showing a stale one.